Unpacking an exchange archive currently writes every top-level entry to a temporary work folder on disk, including the database copies and spreadsheets that are only read once and then discarded. A work folder is created even when the archive holds no photos at all. Database copies and spreadsheets should be read straight from the archive into memory. Only photos, which later have to be staged as files, should be written to disk, and a temporary folder should be made only when the archive really has a photo to write. Archive refusal rules and photo skip messages must stay as they are.

Right now `unpackArchive` takes a target folder `into` and extracts each top-level entry there. It skips photos that are not .jpg, are larger than `limits.photoBytes`, or turn out not to hold JPEG data. It returns one sorted list of paths. Callers then split that list again with `entryKind`. Because the folder is a required argument, `prepareArchive` always builds a `WorkFolder` before it knows whether anything needs to go to disk.

I want the function to sort entries by kind itself. Database and spreadsheet entries will go through `reader->read(i, limits.entryBytes)` into in-memory images, so they keep the same per-entry size limit. Photos will go through the existing extract path. I considered keeping a path parameter and letting callers pass an empty one, but that still makes `prepareArchive` decide up front. Passing a callable that returns the folder lets me create it lazily, the first time a photo actually passes the name and size checks. `importPhotoArchive` can simply hand back its existing work path. Photos rejected for their name or size never trigger the callable. A photo that fails the JPEG content check does, because it has to be extracted before it can be checked, so the folder may exist but hold no photo.

Two things need care. The non-photo read now sits inside the `try`, so a `ZipError` from reading is wrapped as `ArchiveError`, the same as an extract failure. And `prepared.work` may now stay null. Any code that dereferences it has to check first: `importPrepared` must call `stagePhotos` only when there are photos, and other uses of `prepared.work` still need a look. Readers of `data.file` must switch from `filename()` to the image's name. `checkDatabase`, `readSpreadsheet` and the foreign-database open probably need to work from memory, which means the ZIP reader also needs to open from an image. The data list gets sorted by name, and the photo and skipped lists stay sorted as before.

Tests should cover several cases. An archive with only spreadsheets or database copies must call the folder callable zero times and return its data sorted by name. A data entry over `entryBytes` must raise `ArchiveError`. Bad-name and oversized photos must be skipped with the same messages and must not create a folder. A mixed archive must call the callable exactly once.